The benchmarks set the program beside the sqlite3 command-line tool when the archive is a file. On a PostgreSQL server, the contact window and start-up benchmarks give no comparison at all. Only a separate pgserver benchmark measures psql, and it does so in its own way, without processor time or memory. I want each benchmark to run the engine's own command-line tool on whatever data it was given. That means sqlite3 for an archive file and psql for a server address, measured and reported the same way, so that server results can be judged like file results.

At present runCli starts sqlite3 under /usr/bin/time -f %M through a private runTool helper. It writes the statement to the tool's stdin and reads stdout for the ".timer on" line, parsing real, user and sys time. It takes the peak resident memory from the last line of stderr, which time appends there. The pgserver benchmark has a separate psqlMs that starts psql with \timing on, waits up to 300000 ms and parses "Time: ... ms". So there are two launchers with different measuring and reporting, and psql never reports memory.

I'm moving the launching and the memory measurement into a shared tool header. It will hold CliRun and a runMeasured(program, args, input) that returns the output, the errors and residentKb. Any tool, psql included, then gets the same memory figure through the same path. In this file, runCli keeps only what belongs to sqlite3: it builds the .load/.timer/.output script, calls runMeasured with "sqlite3", copies residentKb, and parses the timer line. If there is no match it prints the tool's errors, as it does today. Once it no longer reads stderr itself, it no longer needs to pick out time's last line. That job goes to the shared code, which probably has to keep doing it carefully, because sqlite3's own errors share the stream.

CliRun moves out of the sqlite header, and that header now includes the shared one, so the existing callers still compile. psql cannot see the server's CPU time, so its runs leave cpuMs at -1. The contact window's ratio output must then print time only, which it now does. Tests should check that a sqlite3 run still fills ms, cpuMs and residentKb. They should also check that a psql run yields ms with cpuMs negative, and that a failed match leaves ms at -1 and prints the errors.